The knob's mouse-wheel handling needs three fixes.

First, when the pointer passes over a knob while the user scrolls the panel, the knob takes the scroll and turns. A knob should respond to the wheel only when it has focus and its keyboard control is on; otherwise the panel should scroll as usual.

Second, on a touchpad every small scroll event moves the knob a full step. Small movements should add up to a step instead.

Third, on a knob with an odd height, a press exactly a half pixel from the grip edge should be judged the same way every time.

The existing wheel tests show how the knob treats the wheel today. In the "down" case, a −120 event at 1000 and a −15 event at 2000 leave the knob at 48 from 50, so each of these two events counts as a full step in its direction. The "no delta" case shows that a zero delta is ignored. The existing `wheelNotchFilter` never gives the knob focus, so the wheel currently works on an unfocused knob. `SendWheel` sends the event and ignores whether it was accepted. That is exactly the part that decides whether a scroll reaches the parent.

The first fix is about focus. A wheel event should belong to the knob only while `hasFocus()` is true and `SetUseKeyboard` is on. In every other case the handler must leave the event unaccepted so that Qt passes it to the parent, and the knob must neither move nor emit its finished signal. Testing this needs `SendWheel` to return `isAccepted()`. I will add `wheelNeedsFocusAndKeyboard` with three rows: focused with keys on, which is taken and moves to 51 with one finish; unfocused, which is not taken and stays at 50; and keys off, which is not taken either. `wheelNotchFilter` must now call `setFocus()` first and verify that every event is taken. Otherwise all of its rows would silently fail under the new rule.

The second fix is accumulation. Deltas should add up toward a 120-unit notch, and a step happens only when the total reaches one. Each step should carry the leftover forward. If the direction reverses, the old remainder should be dropped, because half a notch up followed by a full notch down should not cancel out. An event that on its own exceeds a notch, such as 240, still moves only one step. That follows the current one-step-per-event rule and sits comfortably with the timing filter the existing rows already test ("from last accepted"). The expected values fall out of this. The "down" row becomes 49, since −15 after −120 is only part of a notch; I will rename it to say so. Eight touchpad events of 15 make 51. Events of 90, 90 and 60 give one step at 180 with 60 left over, and reaching 120 again gives a second step, so 52. A 90 followed by a −120 gives 49. I still need to check that the accumulated steps interact correctly with the timestamp filter, which decides which events count at all. The finish count must equal the number of steps taken.

The third fix is the grip check on the press. With a height of 151 the centre is at 75.5, so a press straight below it lies x.5 pixels away. The distance should be rounded half to even before it is compared with the knob radius, so that ties are decided the same way no matter how the floating-point value came out. I need to look at how the distance is computed and compared now. The test rows fix the expected results: 34.5 and 33.5 both round to 34 and fall inside a radius of 35, 35.5 rounds to 36 and falls outside, 22.5 rounds to 22 and falls inside 23, and 23.5 rounds to 24 and falls outside 24. That last row pins the boundary: a distance equal to the radius does not grab.

`gripDistanceTiesToEven` resizes the knob to 150×151 and sets the radius. It checks that the press point really lies at the intended half-pixel distance before it presses. It then checks `Dragging()` and releases the button so the next row starts clean.

These changes sit alongside unrelated panel and widget fixes elsewhere, but nothing in this file depends on them.